On desktops like LXQt, where no gsettings, xfconf, kdeglobals or GTK 3 settings name an icon theme, the program falls back to hicolor, even though Qt already knows the theme the desktop uses. It should use Qt's own theme name when nothing else answers. When Qt's name is only its hicolor fallback, that should not count as an answer.

Today desktopContextFromEnvironment builds the context from XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME and a command runner. desktopThemeSources asks gsettings, xfconf-query, kdeglobals and then gtk-3.0/settings.ini. A pure-Qt desktop such as LXQt usually answers none of these, so chooseTheme ends at hicolor. Qt's QIcon::themeName() does hold the right name, but only a GUI application can ask for it. So the library should not call it. Instead the program passes it in: a qtTheme field on DesktopContext and a defaulted parameter on desktopContextFromEnvironment. It is threaded through IconThemeSystem::fromEnvironment and chooseSystem.

I add a "Qt theme" source after GTK 3, so every real desktop setting still wins. It returns nothing when the name is empty or is "hicolor", because that is only Qt's fallback. The theme-switching code has no Qt setting to write to, so settingFor should treat "Qt theme" like "default" and go to GTK 3 settings. Tests should cover four cases on LXQt: Qt's name alone wins, GTK's settings.ini beats it, a Qt name of hicolor falls through to default, and switching on LXQt writes GTK settings.